Writing a file at a given path can currently land on a device or named pipe. With a FIFO, the process hangs waiting for a reader. Saving should only overwrite an existing regular file or create a new one, and should refuse cleanly, never blocking, when something else is there.

The header already has a guarded read path. readRegularFile and openRegularFile look at what the path is before opening it and report a FileKind, so no device is ever opened for reading. Writing has nothing comparable. A plain std::fopen(path, "wb") will open whatever is at the path. On a FIFO with no reader it blocks, and on a device it writes into the device. I want a write-side sibling with the same contract: check the kind first and accept only regular or missing.

Checking first still leaves a window in which a pipe can be put at the path. So I open with O_NONBLOCK as well as O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually got and fdopen it only if it is regular. If the open fails, kind becomes missing and errno stays from open. If the descriptor is not regular, I close it while keeping errno. If the fstat or fdopen fails, I close it, keep errno, and also report missing. Callers that write with std::fopen still need a look to switch over.

A test should pin down four cases: a new file gets created, an existing regular file gets truncated, a FIFO is refused right away without hanging and comes back as its own kind, and a directory is refused.